The helper `unit_goes_on_into_word`, which decides whether a unit symbol such as «V» in «5 V-League» runs on into a name, has external linkage, yet it is meant only for use inside this file. Give it internal linkage so it cannot clash with other symbols or be called from elsewhere.

`unit_goes_on_into_word` is a plain free function defined after `read_percentage`. It returns false unless the next character is an uppercase letter. Otherwise it returns true when `text[end]` is '-', or when the unit is one ASCII capital. As written it has external linkage. That puts a generic-sounding name into the global symbol table, where it can collide at link time. Some warnings, such as missing-declarations, may also flag it. It is probably used only by the unit-reading code just below it in this file.

I can either mark it `static` or wrap it in an anonymous namespace. I'll use an anonymous namespace that opens just before the comment and closes after the function body. That fits modern C++ style and leaves room for more file-local helpers later. Behaviour does not change, so no new test is needed, but the existing unit-reading tests should still pass. I still need to check that no other file declares or calls this function.